In this audit check, each row looks up its bank account (by bank, account number and entity) with a separate query. When the check runs in set-based mode, this per-row lookup is the odd one out, since creditors and cheques are already preloaded. Load the entity's accounts once and resolve them in memory, with results identical to today's.

Today the per-row check reads BANCO and CONTA and calls account_.first with bank, account and empresa_. That is a prepared query run once per row. The constructor already preloads creditors_ and allCheques_ into KeyedRows when setBased_ is in play, so the account lookup is the one remaining per-row round trip. I'll load DESCON filtered by EMPRESA into a new accounts_ KeyedRows, keyed on BANCO and CONTA as text. Keying them as text should match how the original statement binds them, so keys compare the same way. Then I'll use firstOr to pick the in-memory lookup when setBased_ is true and fall back to account_ otherwise. The row-based path stays unchanged.

The rest of the check depends only on whether an account is found and on its BALCO prefix 3211, so both paths must give the same row or none. Edge cases are empty or missing BANCO/CONTA and duplicate accounts, where "first" must mean the same row in both paths. A test should run both modes over the same data and compare the findings, including accounts under 3211 and rows with no matching account.